When a request goes to a device and no reply ever comes, nothing tells the user. The request quietly stays pending, and the only symptom is a feature that never finishes loading or connecting. A request whose reply is overdue should be reported once on the status line, naming the request and, while the device is still present, which device it was sent to. It should remain pending so that a late reply is still handled and acknowledged. Asking again should start a fresh wait, and a request whose reply was handled should never be reported.

Today a request is recorded as pending in the device's RequestQ under its request ID and stays "1" until it is acknowledged. Nothing measures how long it has waited. A stream request that ends with a reply released through SendQueue, instead of an ack, also stays marked pending. I want a watch kept beside that mark: a timestamp per request ID with its caption, taken from the virtual clock. The device monitor's regular pass (DevMonTimer) then checks each device record with NoteOverdueReplies and reports anything older than ReplyTimeoutMs as "[caption]No reply within 10 s", adding "from 0x…" while a device is attached.

Cancelling the pending request on timeout would be simpler, but a slow reply would then arrive unmatched and go unacknowledged. So I report the delay, leave RequestQ untouched, and stop watching that request so it is reported only once. The clock has to start at the right moment. A request queued behind another one is watched from when it was queued. Once SendQueue really sends it, MarkRequestPending restarts its wait, because that is when its reply becomes due. Any handled reply ends the wait through ReplyHandled, even when the request stays marked pending. Re-asking re-arms the watch. If the device has gone away, the message leaves out the identifier.

The test should fix these points. One millisecond before the timeout, nothing is reported. At the timeout, exactly one message appears even if the check runs twice. An acknowledged request is never reported. A queued request counts from when it was queued, and is reported without an identifier after CheckIn removes the device. Marking the same ID pending again produces a second report. A reply handled without an ack stops the watch, and RequestQ still reads "1" in both the overdue case and the handled-without-ack case.